In our forms, pressing F10 does nothing, but in a Windows program F10 activates the menu bar. That should work here too: F10 should open the first menu on the bar that can actually open, skipping hidden or disabled ones. While a menu, or a lit menu title, has the keyboard, keys should stay with the menu and not leak to the rest of the window. Keyboard-only users need this to reach the menus.

Today TForm only overrides closeEvent, so F10 falls through QMainWindow's key handling and nothing opens. Qt has no F10 convention of its own, so I override keyPressEvent in TForm. On a bare F10, with the menu not already holding the keyboard, I take the form's menuWidget as a QMenuBar. If it is there and visible, I walk its actions and call setActiveAction on the first one that has a menu and is both visible and enabled. If nothing qualifies, the key goes on to QMainWindow as before. I leave F10 with modifiers alone.

Callers such as the main form also need to know whether the menu currently owns the keyboard, so that typed keys are not queued elsewhere. I plan a free function, MenuHasKeyboard, in Keys. It returns true if the active popup widget is a QMenu. It also returns true if a menu bar inside the window has focus and a lit action. Focus matters because a title can be lit just by hovering the mouse. After Escape closes a popup, the bar can keep focus with its title still lit, and that state should still count as holding the keyboard.

The test pins these cases down. A hidden menu and a disabled menu come before File, and F10 must open File as the active popup. MenuHasKeyboard must be false before F10 and true after it. After one Escape the popup is gone but the bar still holds the keyboard, and a second Escape, sent to the focus widget, releases it. The window has to be shown and made active first, or the keys go nowhere.